Preparing the base file for a delta patch happens inline in the file-replace task, which removes any stale saved copy, makes the directory, copies the installed file and logs each step separately. The patch code next to it turns engine status codes into log messages with a long switch. The behaviour is right, but the logic sits in the wrong place and the log is noisy. I want base preparation to live with the patch code and report in one log line, and the status messages to stay the same while being easier to maintain.

Today `ApplyEnsemblePatch` calls `deltapatch::ApplyEnsemblePatchFiles` and switches on the result. `StatusOk` returns true. Five named failures each print their own `qDebug` line and return false, and any other status falls through to a silent false. Separately, the replace task builds the saved-old path and does the preparation itself. It removes the old copy, checks whether the parent directory exists, calls `mkpath` only if it does not, and copies the installed file, logging each step. None of those results changes what happens next; the patch writer is created either way.

I'll move that preparation into a function beside the patch code that takes the installed path and the saved-old path. It removes, makes the directory, copies, and writes one log line with all three outcomes. It returns whether the copy worked. The existence check goes away because `QDir().mkpath` succeeds for a directory that already exists. A failed remove is expected when there is no earlier copy, so it is only logged. The replace task just calls the new function. Its flow stays the same: it ignores the return value, as it ignored `copied` before. The function needs a declaration in a header the replace task can include, which still needs a look, probably the patch task's header.

For the status messages I prefer a small table of status and text pairs that I walk through, logging on a match. The return value is computed once as `status == deltapatch::StatusOk`. The messages become data instead of five copies of the same branch. Unlisted statuses still log nothing and return false, which matches the old default. While I'm here, the "Patch result" lines and the replace task's `hasPatch` log can pass the bool straight to `qDebug`. QDebug already prints true or false, so the output looks the same without the ternaries.

Tests should check that `ApplyEnsemblePatch` returns true only for a good patch and false for a file that is not a patch. For the base preparation they should check that it creates a missing parent directory, replaces an existing saved copy with the current installed contents, and returns false when the installed file is missing. The test helpers being merged into shared support files fit this: `writeAllMakingDirs` can set up those fixtures.